The dev server tests request a bundled sample picture, /media/stories/poll.png, that the sample media no longer provide under that name; the story picture is now kitchen-quiz.png. The tests should request a file that actually exists. Separately, the test that checks reused connections are not held back by delayed acknowledgements silently relies on that sample picture being small enough for its body to fit in one segment behind the header. It should own a small file of known size, so that editing the sample media cannot weaken or break it.

Right now several tests address /media/stories/poll.png directly. The slow-client test sends half-finished GETs for it, the oversized-header test sends a huge header block for it and then expects a normal Get of the same path to return 200, and the delayed-acknowledgement test points a reused libcurl handle at it. The sample story picture is now kitchen-quiz.png, so every one of these requests names a path that no longer resolves.

For the first two tests, only the path matters. The stalled connections never finish their request, and the oversized-header test only needs some real file that returns 200 once the server has refused the bad request. Pointing both at /media/stories/kitchen-quiz.png is enough. I still need to confirm that this file really sits in the default media directory these tests run against.

The delayed-acknowledgement test is different. The comment I am adding says what it measures: Nagle's algorithm holds back a small body that fits in one segment behind the header. The test is only meaningful if the body is that small. The new sample picture is probably larger, and in any case nothing guarantees its size. Rather than borrow whatever the samples contain, I create a TemporaryDirectory, write an 800-byte small.png into it, point ServerOptions::mediaDir at it, call startServer(options), and request /media/small.png. The file is written with std::ofstream and closed before the server starts, so it is complete when requested. I need to check how startServer behaves when the fixture has already started a default server: it should replace that server so that server->origin() refers to the new one. I also need to check that the media directory really is served under /media/ with paths relative to it.

The rest of the test stays as it is: one CURL handle with CURLOPT_TIMEOUT of 10 seconds, reused across transfers. What it pins down is that repeated small responses on one kept-alive connection arrive promptly instead of waiting out a delayed ACK. With the fixture under the test's control, a failure now means the server regressed, not that a sample file changed size or name.